The PNG test fixtures still write their pictures with libpng's writer, and the project is moving to reading every kind of PNG with its own reader. The fixtures should produce the same files without that dependency, and their header should describe exactly which pictures they refuse and which tRNS chunks they leave out.

Today the fixtures header says the files are written with libpng's writer. It also says write_png returns an empty vector when libpng refuses the picture, for example a bad type and depth or the wrong number of samples. The decoder is dropping libpng: the libpng_only option and fast_reader_takes both go away. So the fixtures need their own writer. The comments can then no longer lean on "whatever libpng refuses" and have to list the rules the writer itself enforces.

Those rules are the bad type and depth pairs, sample counts that don't match, and a palette that the bit depth cannot index. All of these give an empty vector. A tRNS chunk that cannot apply, with more alpha values than colours or a colour beyond the depth, is silently left out rather than failing the picture, because libpng's writer drops it too. Existing tests and fuzz seeds probably depend on that behaviour. Tests should pin down each of these refusals and the dropped tRNS chunks, and the reader should round-trip every fixture kind, interlaced ones included.